Two ways a save can go wrong are not yet pinned down. First, a save is cut off at its COMMIT while the server is away, and the clerk corrects the document before pressing 保存 again. The clerk must then learn that the earlier version was saved, under its number, and that the correction was not; the corrected lines must stay open, unsaved. Second, the server may crash at the moment of a COMMIT, either by losing its process or by stopping outright. In that case a sale, checkout or till sale must never be reported saved or posted unless it is in the books exactly once.

Today a save that loses its connection at COMMIT leaves the document marked `unsettled` and returns `UnsettledSaveMessage`. The next `service().save` then has to settle it from the connection's `saveMark()` and decide whether the earlier transaction reached the books. The existing ServerRestart test covers the plain case: the same document is saved again after the server comes back, and it ends up saved once. Two things are not covered. One is a document that was edited between the cut and the retry. The other is a real crash, as opposed to a cleanly cut client socket.

The edited document is the subtle case. If the earlier transaction committed, the books hold the old version: 3 units, stock at 97. Quietly applying the correction on top would double the sale. Reporting "saved" with the old number would hide the fact that the clerk's new quantities were dropped. What I want is this: the earlier save stands under its `djbh`, the result says it was an earlier save and uses the matching message, and the document keeps the corrected line (`sl` 5). Its header id goes back to 0 and `unsettled` is cleared, so the correction becomes a fresh unsaved document. The test pins the row count in `prindx`, the `sl` in `xsd`, the stock figure, and the state of the document.

The crash case matters because of how the mark is probably resolved. After crash recovery, a server can hand a lost transaction's id to a later transaction. Settling by that id alone could then read some other workstation's commit as ours and report a sale saved that never landed. To provoke this, each case runs five inserts into `ckbm` from another connection after the crash, before the retry. A shared test server with relaxed durability would not behave like a real crash, so the test needs its own server with `Durability::Durable`, through an `OnOwnServer` fixture. It uses `killSession` on the backend pid and `crashRestart` for an immediate whole-server stop, each at both `BeforeSend` and `AfterSend`. That gives four cases in one loop, with `SCOPED_TRACE` to tell them apart.

Edge cases: when the crash comes before the send, the result must be "not saved". When it comes after the send, the result may honestly be either outcome. That is why the test accepts both. If the first save is not reported as saved, it saves again and requires success. After that it requires `earlier` to be false, exactly one `prindx` row for the id and number reported, a running count of type-4 documents equal to the number of sales, and stock at 100 minus 3 per sale. This last check is what catches a double or a missing posting across iterations.

The same guarantee has to hold at the till. The POS engine test, using a `PosCrash` fixture over `PosCheckout`, follows the same four cases and checks table deltas. The GUI till test drives the checkout dialog and checks that an unfinished basket is kept with an error shown; it does not pass parameters to the `scalar` helper, which is made to take them anyway. I also want a reconnect test for a transaction that has only deferred writes. Its COMMIT is its first round trip, and it must still be settled by its mark without being sent again.

The save service probably needs a way to report that an earlier version was kept, and the settlement logic probably needs to be robust to reused transaction ids. I still need to look at exactly how the mark is checked today.